The personal centre window is awkward to use from the keyboard. Pressing Enter in the contact, phone, email or address box does nothing, so the user has to reach for the mouse to save. Tab also stops on the tab strip even though there is only one page with content, so focus does not go straight to the form. The window also cannot tell whether the user has edited the loaded details. That is needed so that closing it does not quietly throw away changes.

Right now the constructor limits the byte length of the four edit boxes and connects only the save button's click to save(). Enter in any box is ignored, and the 高级选择夹1 tab widget and its tab bar take focus, so Tab lands on a strip with a single useful page. I'll connect returnPressed on each of the four boxes to save(), but only when 超级按钮_保存 is enabled. The button stays disabled until fill() has run, and saving before the data arrives would overwrite the stored details with blanks. Routing Enter through the button's state keeps one rule for when saving is allowed. I'll set Qt::NoFocus on both the tab widget and its tabBar(), because the bar takes focus on its own.

For unsaved input I'll compare against a snapshot rather than set a dirty flag from textChanged. setText in fill() would raise that flag, and typing a value and then restoring it would still count as a change. typed() returns the four texts as a QStringList, and m_loaded holds that list. I take it once in the constructor, which covers the case where the reply never comes, and again at the end of fill(). hasUnsavedInput() compares the two. Its declaration and m_loaded belong in the header, and whatever asks on close probably still needs a look. Tests should cover four things: Enter saves once data has loaded, Enter does nothing before that, a fresh fill reports no unsaved input, and an edit that is then reverted reports none either.